When an MP3 audiobook is split into parts, each part should end at a file boundary or a pause near its target size, not mid-sentence at the exact byte count. While that work goes on, this tag-text helper's formatting should match the project style, with no change in behaviour.

NachText finds where a zero-terminated text field ends inside a tag buffer. For single-byte text it uses std::find to look for a 0 byte from position ab. If there is none, it returns std::nullopt. Otherwise it returns the index just past the terminator. For UTF-16 it walks in steps of two, looking for a pair of zero bytes. None of this logic needs to change. The only issue is layout. The single-byte return is one long conditional expression, with the nullopt branch on the first line and the optional branch aligned under it. That probably no longer matches how the formatter breaks such expressions.

So I only re-wrap that return. The condition stays on the return line, and each branch starts on its own line with the ? and : in front. The operands, the cast and the + 1 stay exactly as they are. The UTF-16 loop stays as it is. There is no edge case to weigh, because the meaning is identical. The real work on cutting parts at file ends and pauses lives in the joiner and its tests. Here, the existing tag-reading tests only need to keep passing, which confirms the return values are unchanged.